Reading an XYZ file is too lenient today. A stream that ends before the palette and all the pixels leaves the rest black or index 0, and the read still succeeds. A width or height of zero gives an empty image instead of a failure. I want the reader to refuse both: a truncated picture should not pass as a whole one, and a file with no pixels is not a picture. The probe should agree with the reader. A tiny file that declares a huge size must still cost almost nothing to refuse.

Today readXyz reads the header, calls setSize, and treats a zero dimension as a valid empty image. For a non-empty size it inflates into a small palette table and the image's zeroed pixel storage. It passes only the palette part when there are no pixels, and it never compares `filled` with what was needed. A short stream therefore succeeds with zeros in the tail. The old comment relied on this laziness: pages the stream never reaches are never touched, so a huge declared size from a tiny file cost nothing.

If short streams are refused, that argument no longer holds. A complete stream for 65535 x 65535 is legitimate, so I have to stop an impossible claim before allocating. Deflate produces at most 258 bytes per two bits of input. That gives a bound of 1032 output bytes per input byte, which I put in a constant kMaxDeflateRatio. If (file.size() - header) times that ratio is below palette plus width×height, I refuse before setSize. I reject zero width or height first. With that settled, the hasPixels/paletteCount check no longer needs its isEmpty exemption, and inflateInto always gets both parts. Success then requires `filled == payload` and no file failure. I also call image.reset() at the start, so every early return leaves an empty image and not stale contents.

The bound is a necessary condition only. A file that passes it can still be short, and the `filled` check catches that. The tests need rework. A longer stream and trailing junk should still read the full payload. Streams of payload-1 bytes, palette only, or empty should fail, as should zero dimensions. The probe should give 0 in the failing cases. The bomb test keeps only its 1x1 image, since huge sizes declared by tiny files are now refused by the bound. The BMP reader changes alongside in the same spirit, so that cut rows and zero dimensions are refused there too.